When hard clipping is selected, the overdrive stage's wide-vector path still runs the generic per-setting chunk kernels. We want a dedicated wide-lane implementation for hard clipping, used whenever the CPU supports it, so that this common mode gets faster processing. Soft saturation and narrow paths must keep their current output.

ProcessChunk currently computes a `which` index from the switch settings: the tone shelf having stages contributes 2 and plain low passes contribute 1. When OD_HAS_WIDE is defined and UseWideVectors() is true, it dispatches through the constexpr kWide table, which is built from 16 OverdriveChunk instantiations. Otherwise it falls through to the path after the #endif. Hard clipping is probably the mode where a hand-written lane kernel pays off, while soft saturation stays with the table. I also have to guard on OverdriveLanes::Available() at runtime, because UseWideVectors() alone probably doesn't guarantee the instructions the lane code needs.

So I add a branch ahead of the table: if !mSoftSaturation, the lanes are available and wide vectors are in use, call OverdriveLanes::Run(*this, buf, n). Any other wide case still goes through kWide[which]. OverdriveLanes needs access to private state, so the header gets a friend declaration next to OverdriveChunk's. The lane code probably has to cover every combination of shelf and low pass itself, because `which` is not passed to it. A test should compare hard-clip output from the lanes with the kWide path over all switch settings, including odd n and non-finite input.